The platform layer does not follow one layout. The POSIX and Windows source files put each function's opening brace on a line of its own. Other files, such as the setup launcher code, attach the brace to the signature. Trailing comments in the platform header are padded to columns that no longer line up, and some wrapped lines break earlier than they need to. This makes diffs noisy and reviews harder. I want these files laid out the same way as the rest of the code, with every function behaving exactly as it does today.

Today the POSIX platform file writes every multi-line definition with the brace on its own line. That covers PosixEncodeUtf8, PlatOemToAnsi, PlatUpperChar, CopyOut, PlatGetCurrentFolder, PosixHomeFolder, ResolveProgram, PlatModulePath, PlatFindFile and the locale helpers, and the Windows counterpart does the same. Elsewhere the code already attaches the brace: SplitSetupCommand, SetupFile and LaunchSetup open on the signature line. So the style is split by file, and any edit that crosses the boundary picks up formatting churn. Nothing here is a functional defect. The need is consistency.

Rather than hand-edit each brace, I'll run the project's formatter over the affected files, probably with its existing settings. That way the result is reproducible and the next run leaves these files alone. Hand-editing would fix the braces but miss the smaller things the tool also normalises. Those include trailing-comment alignment in the header, where PlatCloseFile, PlatReadFile, PlatSeekFile, PlatMakeFolder, PlatLastError and the folder functions carry padded comments. They also include where long conditions and argument lists wrap, such as the RegOpenKeyExA call in PlatProgramsFolder and the early returns in SetupFile and LaunchSetup.

Some results of the column limit look uneven, and I should accept them rather than fight them. Under __GLIBC__, PlatFormatDate's body is short enough to fold onto the signature line, while PlatFormatTime, with its slightly longer format string, stays on three lines. That is the tool applying its limit, not an inconsistency to correct by hand. In the same spirit, one-line definitions such as PlatClearLastError and PlatIsRemovableDrive already sit on a single line and stay as they are.

The conditional blocks need a look. The file has two implementations of PlatFormatDate and PlatFormatTime, one using strftime via FormatCalendar and one using FormatFields. The formatter sees both branches of the #ifdef as text, so both should be reformatted identically, but I'll confirm the non-glibc branch was touched too. Another file declares wrappers with mangled names like __real__Z12PlatFindFilePKcPjP12CalendarTimePi. There only the continuation indent of the parameter list shifts, and I must make sure no name or signature changes. Those symbols have to keep matching the linker's wrapping of the real functions.

The comments in this file stay as written. That includes the long explanation above PosixHomeFolder about HOME under su or sudo, and the note on ResolveProgram. The formatter should not reflow them, and I'll check it didn't. No logic moves. The early returns in CopyOut and PlatSetCurrentFolder, the "/opt" check in PlatProgramsFolder, and the TMPDIR fallback to "/tmp" all keep their conditions token for token. That matters because a layout change is exactly where an accidental edit slips past review.

To verify, I'll build on both the POSIX and Windows sides and run the existing tests, expecting identical results, since the change is whitespace only. A comparison that ignores whitespace should come out empty for every touched file. Running the formatter a second time should produce no further changes. A formatting check in the build, if the project has or wants one, would pin that down so the split style cannot creep back.